The fast drawing path is checked against the reference surface on only one kind of map: the old generated one. The benchmarks now measure every path on a realistic map, a packed map crowded into a small area, and a stacked map with every planet on one point and long names. Those are exactly the shapes where label placement and clipping are most likely to go wrong, and no test shows the fast path still draws the same picture on them. I want tests that compare the fast path with the reference on these maps, zoomed from far out down to the deepest zoom.

The fast-path tests load a map, draw it through both the fast and reference surfaces at each of the five views in kViews, and require the same picture. The largest-map test does this for the generated map of 32767 planets. The benchmark maps now come from a shared header that provides BenchMapText, BenchMapKindName and BenchMapCentreOf, but no test loads them. For the packed and stacked maps the default views are probably not useful. Packed keeps every planet within 20 x 20 file units around the origin. Stacked puts every planet on the origin, and the names hang below that point. So the view has to be centred on BenchMapCentreOf and zoomed down to 1, where the crowd and the names actually fill the screen.

I'll write one small helper that writes the map text into a TempDir, named after the kind, and loads it. It checks that the load succeeded and that the planet count matches, and returns the map. The realistic map is spread over roughly ±620 units, so the existing kViews suit it, at the full kBenchMapPlanets. Packed and stacked each get their own zoom list, {12500, 781, 97, 12, 1}, centred on their point. At zoom 1 a name is thousands of pixels tall, and the reference surface draws every name in full, so the full 32767 planets would make these tests far too slow. BenchMapText's planets argument cuts the map short, so I'll use 2000 for packed and 200 for stacked, and leave a comment saying the benchmarks run the whole maps.

The test has to pin down that both surfaces produce identical pixels at every zoom, including the deepest, with the same false flag the other tests pass. It also has to catch a short load through the planet-count check, so that comparing two empty pictures can't pass silently.